The end-to-end test that runs the program, quits it and checks what it stored has grown more machinery than it needs. One case depends on starting a private Xvfb server: it hunts for a free display number, waits for the socket, fakes a vanished Wayland socket, and skips when Xvfb is missing. The other cases carry two parameters that always move together, since quitting from the menu only makes sense when a panel is present. I want the test reduced to two clear cases, each needing nothing beyond the bus helpers, so it reads plainly and never quietly skips.

Right now runsAndQuitsCleanly is driven by two columns. The QString `session` is "none", "panel" or "x11", and the bool `quitFromMenu` says whether to click "Afslut" through the panel or send SIGTERM. Only the "panel" row sets `quitFromMenu`, and clicking a menu entry needs a `Panel` anyway, so the second column repeats what the first already says. The "x11" row calls the anonymous-namespace helper `startXvfb`. That helper walks display numbers from 90 up to 109, skipping any with an existing socket or lock file, launches Xvfb with TCP disabled, and waits for the socket to appear. The test then removes `QT_QPA_PLATFORM`, points `WAYLAND_DISPLAY` at a name that does not exist, sets `DISPLAY`, forces the software Quick backend, and at the end terminates the server.

I am taking out the X11 case and everything that exists only for it. It needs an external binary, it QSKIPs whenever Xvfb does not start, and it adds a second child process whose cleanup depends on reaching the bottom of the test. If a QVERIFY fails earlier, the function returns at that point, and the server is left to the QProcess destructor. It also checks something different from the rest of the test, namely platform fallback, while the rest is about starting, quitting and saving. If that fallback needs coverage, a separate focused test is probably the better home, and that still needs a look. Once the row is gone, `startXvfb`, the `xserver` QProcess, the environment juggling and the closing terminate and wait all go with it.

With only two behaviours left, I collapse the columns into one bool, `withPanel`. The false row means no session bus, so nothing shows the item and the popover opens at once, and the process is ended by SIGTERM. I put that into the row name so the quit path stays visible in the output. The true row keeps its name: a private bus, a claimed watcher, a panel, and "Afslut" clicked in the menu. For the quit branch I test the `panel` optional directly rather than re-reading `withPanel`. That ties the menu click to the object it dereferences, so the branch cannot ask for a click without a panel behind it. The environment setup for the panel case stays as it is: the bus address goes into `DBUS_SESSION_BUS_ADDRESS`.

While I am in the file, `mappedOf` can be shorter. It takes `names` by const reference, builds a separate `found` list, and appends each name whose UTF-8 bytes appear in the maps text. I change it to take the list by value and call `removeIf` on that copy, dropping every name the text does not contain, then return it. The order of the names and the "(no maps)" answer when the file cannot be opened stay the same. Callers pass a list either way, so the by-value parameter costs about what the local copy did before.

Edge cases I need to keep intact: the second-instance check, the Running state before quitting, a NormalExit with exit code 0, and reading the store back afterwards. All of these sit outside the branches I touch. The `bus`, `watcher` and `panel` optionals still stay empty in the no-bus row, and `env` is no longer altered for any X display, so the process inherits whatever platform the test already sets.

What the test pins down afterwards is exactly two things. Without any session bus, the program starts, shows its popover, survives a second launch, and exits cleanly on SIGTERM with its data saved. With a panel, the same run ends through the menu's "Afslut" entry. Neither case can skip because a tool is missing from the machine.